Scripts may now keep whatever line ends their file has: CR LF, a lone LF, or a lone CR. The offsets used to report and mark positions in a script count every line end as CR LF. Turning an offset into a line and column, however, still counts the raw bytes. For a script ended by lone LFs or CRs, errors and the scan position then point at the wrong line and column. The same script should report the same line and column for the same offset whatever ends its lines, with or without UTF-8 column counting.

Today PositionOf walks the text byte for byte. CR LF, CR alone and LF alone each start a new line, but every byte counts as one unit of offset. In "a\r\nb\nc\rd", 'c' sits at offset 5 and 'd' at 7. That fit while a loaded script always held CR LF. Now the scanner probably reads each lone LF or CR as a CR LF pair, and the offsets it hands out count in those terms. The same 'c' then is offset 6 and 'd' is 9, and PositionOf has to count the same way. Otherwise a line-end-only file drifts by one unit per line.

I will make a lone LF or CR occupy two offset units, while a real CR LF still counts as two and not four. I prefer this to normalising the text to CR LF before counting, which would copy the script on every lookup. The offset's meaning is settled by the scanner and memo, so PositionOf has to follow them.

The tricky offsets are these:
- The second unit of a virtual pair. In the example, offset 5 is the LF a lone LF stands for. It should read as line 2, column 3, just as the real LF of a CR LF would.
- A CR at the very end of the text.
- Blank lines made of consecutive lone ends.
- Offsets past the end of the text.
- Multi-byte letters when columns are counted as UTF-8.

The returned Offset must stay the offset passed in. The test updates the old expectations to CR LF counting. It then takes a CR LF reference containing blank lines, leading spaces and two- and three-byte letters. For every line-end variant from the shared helper, and for each offset up to one past the end, it checks that line and column match the reference in both counting modes.